Refusal texts do not always read whole. When a part of what is being deleted (a held revision, a master form, a relation or anchor listed by a folder, a file record) refuses, the note about what the part goes with should come after the part's own text and before the advice. Names that themselves contain "; ", ", " or ": " must not break that. Unknown property names should appear in quotes. A uid that names nothing should be quoted exactly as sent in every 7007, whatever the operation or field, so a client can tell which one it was. A refused call must leave the store unchanged.

The refusal-text suite checks each message against the exact text expected. Its part-refusal rows use tidy names such as "CRT-0400-Cart" and "Design guide". None of them holds the characters the message is built from. So nothing tests that the part's text, the "which goes with … as its …" addition and the "; advice" tail stay in the right order when an object's own name contains "; ". The other change to the error store gives the rule: an addition goes at a place kept when the message was stored, never at a "; " found in the text. The old placement probably looked for the separator in the text itself. That would split a name like "Bolt; M6, zinc: A" at the wrong point.

I am adding rows where that string is the name of at least one object involved. It appears on a held revision and its item, on a folder listing a relation, on a read-only master form, on a folder listing a dataset's revision anchor, and on a read-only file record with its dataset. Each kind of part gets a row, because each reaches the "which goes with" wording by its own route. I need three small helpers. The first renames an object as a client would: refresh-lock, set, save, unlock. The second makes a saved Text dataset. The third makes a folder listing an object, to set up the referenced-by cases. The dataset and soa_view headers and sstream come in for these and for the new test.

Other texts move as well. "Not a property" refusals now quote the name, as in "\"nosuch\" of ItemMaster" and "\"ref_list\" of Item", so those expectations change. Two rows cover createOrUpdateForms, since it should write a named object under the same rules as setProperties. A revision's item_revision_id written through it is refused as read-only, naming the revision. An item_id the naming rule refuses reports the quoted value. I also add a row for a relation type that names a property holding no reference, such as object_name. It is refused as a bad value.

The biggest addition is a table test for 7007. One uid, "QnoSuchUid0001", goes into every field of every operation I can reach that takes a tag. Both ends of a relation and its userData, the old and new folders of a move, whereUsed's object and its rule, and saveAsNewItem's revision and its folder each get their own row. I collect every errorValue in the reply, wherever it sits, partial error or exception document. I require at least one 7007, and every 7007 must read exactly `invalid tag: "QnoSuchUid0001"`. Checking only the first error would miss an operation that reports the uid twice in different forms.

Every refused call is also checked against the store: its dump before and after must match. A plain comparison would be too strict. The unknown uid gets a never-valid tag of its own for the request, and a markpoint placed and then forgotten moves the journal epoch. So I drop the "counters " and "journal " lines and call beginRequest before each dump. One row is exempt. When only saveAsNewItem's folder is unknown, the copy is still made, so that row is marked as one that changes the store.

SITE_reset runs at the start of each row so the rows do not affect each other. SCOPED_TRACE records the operation and the request, so a failure names its row. On a mismatch, firstDifference shows where the store changed.